In the 3D view, every feed move of the toolpath is drawn in one red, so it is impossible to tell at a glance how deep a segment cuts. The 3D window should offer a "Z colours" option, on by default and captioned in both shipped languages, that paints every toolpath segment except rapids in the depth ramp's colour for its Z, the lowest Z in the table taking the ramp's first colour. Rapids stay blue. The plain colouring must still be available by turning the option off.

Today the frame settings carry the show flags (P3D, CNC, Swing), the viewport size and the reduced and immediate switches, but nothing about colouring by depth. The toolpath is drawn in fixed colours: red for feeds and blue for rapids, with jumps skipped. The renderer also keeps a leftover two_side_cleared_ flag that gl_init only resets. I add a z_colours bool to FrameSettings so the form's checkbox can reach the renderer without the renderer reading widgets.

Computing a colour per vertex on the CPU would mean rebuilding or duplicating the cached toolpath arrays whenever the option changes. Instead I sample depth_colour 256 times into a 1D texture that is created once in gl_init per context and held in ramp_texture_. Each vertex then carries its Z as a texture coordinate, and use_depth_ramp loads a texture matrix mapping z_low..z_high onto 0..1. With GL_REPLACE the texture overrides the vertex colour, so rapids only need the texture turned off. The cache keeps its geometry, and only a new toolpath revision or size rebuilds it. I count those rebuilds in toolpath_builds_ so a test can show that toggling the option does not rebuild anything.

Edge cases: when every point has the same Z, the span is zero. In that case I translate so s lands at 0.5 rather than dividing by zero. CLAMP_TO_EDGE keeps values at the ends of the range from wrapping. The immediate reference path needs the same behaviour, so it gets its own draw_toolpath_immediate that switches the ramp per segment according to colour. The texture matrix must be left in GL_MODELVIEW mode afterwards, and the ramp must be disabled at the end so that the layers drawn later are not tinted. While in this header I also document that draw keeps the aspect ratio, with the shorter side spanning -1..1, since the tests' pixel mapping depends on it.

Tests should check that the checkbox exists and is on by default, that older colour tests still pass with it turned off, and that the language files hold "Z colours" and "Kolory Z". They should also check that toggling leaves the toolpath build count unchanged.